tunara only understands --version on the command line. Running it with --help or -h should print a usage summary and exit instead of starting the GUI. That text should stay in step with the manual page rather than being maintained separately in the code.

Today main scans argv before anything else. It answers --version by printing "tunara" plus programVersionLine and returning 0, and it treats every other argument as a file to queue or as --card. So `tunara --help` falls through into the normal startup, and there is no way to see the synopsis from a terminal. The other tools are getting the same treatment. kesto and tunara-vplayer stop building their help from hand-written strings and print a kHelp generated from a shared help source, so I'll do the same here. The source is tunara.help, which the manual page also uses. I'll include the generated tunara_help.h and fwrite shell::help::kHelp to stdout with its exact size rather than printf, so a percent sign or an embedded NUL is never misread.

The check stays inside the same early loop, so `tunara FILE --help` still prints help and never opens a window. It also never reaches the single-instance handoff. I'm keeping the version line as it is. The build needs a rule that generates tunara_help.h from tunara.help, and the manual page generation probably needs checking too. A test should run `tunara --help` and `tunara -h` and confirm exit 0 with stdout exactly equal to kHelp, and confirm --version is unchanged.